Documents are authored in Georgia, but that font is often missing on the machine running the application, so text falls back to whatever the system picks and layout and metrics drift. The application should render Georgia text with the bundled Gelasio instead, so documents look consistent everywhere.

Right now runInteractive resolves AppResources::bundle() first, which stops the process with the fatal message if the resources are missing, then prints Text::interactiveUnavailable and returns 1. Nothing makes the bundled Gelasio known to the font system, so any text asking for Georgia resolves to a system fallback. Registering the font and mapping Georgia to it needs the application object to exist, so it belongs in runInteractive, not in some static initializer that could run before that object exists.

I'll call a new DocumentFonts::install with the bundle, right after the bundle is resolved. That order means a missing bundle still fails fatally before any font work happens. install probably has to cope with Gelasio being absent from the bundle, or failing to register, without aborting. A test should check that after installation a request for Georgia resolves to Gelasio.